When quick entry runs at startup and builds a reply packet, the packet list that comes up next says nothing about it. The list only reports a reply packet after the user has left a packet, so the one just made by quick entry goes unmentioned. The first list should report the quick-entry reply packet, the same way it reports replies built later.

Today the startup code calls RunQuickEntry(program) when program.QuickEntry is set and throws away whatever it returns. PacketLoop then begins with an empty local `built` string. That string is what ChoosePacket receives to show as the reply packet of the packet just left. So the first list always shows nothing, even when quick entry has just written a reply packet. I take RunQuickEntry to return a std::string naming the built packet, probably empty when it builds nothing. That needs a check, and so does what the rest of the function does with the value.

My fix is to capture that result, with an empty string when quick entry is off, and pass it into PacketLoop as a new `built` parameter. It replaces the local declaration, so after the first pass the loop keeps reusing it for the reply of the packet just left. This is simpler than adding a field on Program, and it keeps the value scoped to the loop. One edge case is a packet named on the command line: opened_first skips ChoosePacket on the first pass, so whether `built` survives until the list first shows depends on how the rest of the loop body reassigns it, and that needs a look. A test should pin down three things. With quick entry on, the first list reports the built reply packet. With quick entry off, the first list reports nothing. After leaving a packet, the list reports that packet's reply as before.